When a file is being written to a target name that did not exist at the start, another program can create a file under that name before ours is put in place. Today that file is simply overwritten. It is not locked, it is not kept in the journal, so --undo cannot put it back, and its owner and permission bits are lost. A directory or link made there meanwhile is not refused the way it would be at the start. Such a late arrival should be treated exactly like a target found at the start: locked, kept, restorable, or refused.

For a target that did not exist, `fs_create_temp_host` sets `pending.fresh` and does nothing else about the old file. The lock, the bits and the ownership are handled only on the `exists` branch. Later, `fs_finish` journals the file as new and calls `link_unnamed` to place it under the target's own name. If that returns -EEXIST, `placed` stays false and the code falls through to the hidden-name route. `fs_commit` then renames over whatever is there. That file was never locked or checked for type, its owner and bits were never carried over, and because `fresh` is still true it was never kept. The result is that --undo removes our file instead of restoring theirs. A directory made there meanwhile probably fails only at the rename, with whatever error the system gives, and not with the -EINVAL that `fs_create_temp` gives for a non-regular target.

The fix is to catch -EEXIST in `fs_finish` and adopt the newcomer as if it had been found at the start. To do that without duplicating logic, I will pull the existing-target checks out of `fs_create_temp_host` into a helper, `lock_existing`. It covers the regular-file test, the not-the-source test, and taking the lock while checking that the locked inode is the one stat'd. A second helper, `keep_owner_and_bits`, takes the fchown/fchmod step. Both paths then share the same rules, save the check against the source. The chmod decision depends on whether a source gave bits, so that has to live on the pending record as `keeps_bits` rather than in a local. At finish time I have no source stamp, so `lock_existing` gets nullptr and the identity check is skipped there.

Adoption runs `fstatat` without following links, then locks, then clears `fresh` so that the later path presumably keeps the old file in the journal, and then copies the owner and bits onto our handle. After a successful adoption I leave `linked` at -EEXIST so the existing hidden-name path does the replacing. If the name has become free again (-ENOENT), I retry the link, bounded by NAME_TRIES, so a flickering name cannot loop forever.

When the newcomer may not be replaced, because it is a directory, a link or a locked file, I could fail `fs_finish`. But the header describes that function's errors as concerning our own file, such as a full disk, and a refusal about the target belongs with `fs_commit`, just as a bad target found at the start is refused by `fs_create_temp`. So I record the error in a new `pending.refused`, close the handle so the file counts as finished, and return 0. `fs_commit` then checks `refused` first, discards, and returns it, which leaves the directory or link untouched and no temporary behind. If the retries run out while the name keeps vanishing, the -ENOENT ends up as the refusal too.

The header comment for `fs_finish` should say that a file made meanwhile under a new target's name is replaced as one found at the start would be, and that what cannot be replaced is refused by `fs_commit`. The struct gains the two fields.

Tests should pin down three things. First, in the existing new-target test, when the name was taken meanwhile, `p.lock` is held after finish. Second, with a held directory listing, a directory made at the target between create and finish gives 0 from `fs_finish`, -EINVAL from `fs_commit`, and the directory survives with no temporary files left. Third, an end-to-end journal test: a fault hook on FS_OP_LINK writes "theirs" under the target name, the copy overwrites it, and --undo restores "theirs" and leaves no kept files.